The unchecked form of RecordStore::readField, which returns the value directly, is on the hot path. Every list, index and scan calls it once per field of every record. Today it pays for building and discarding an outcome it never looks at. It should be as cheap as possible while still returning "" when the read cannot be done.

Right now the value-returning readField calls the checked overload, which fills a Text out-parameter and returns an Outcome, and then throws the Outcome away. On each call that means building a result object nobody reads, plus a local that is copied out. Readers that go through this form only care about the value, and an empty Text already tells them "nothing here". I'll make it go straight to the table instead: get d_->table(), look up fieldIndex(name), and return record(position).values[field] from the file.

I won't try to make the checked overload cheaper, because its callers do want the Outcome. The new path has to return Text() in each case where the checked form probably fails: there is no open table, the field index is negative, or position is at or beyond file->count(). I still need to check whether the checked form rejects any other state, so the two don't drift apart. Tests should cover those three empty cases and confirm that a valid read returns the same value as the checked form.